The same ASCII lowercasing loop is copied across the codebase: host checks, origin normalization, store shop names, ticket hashing and sign-in account keys. Each copy can drift on its own. One shared lowercasing helper should serve them all so hosts, names and hex compare consistently.

In this file, reserved_example_host takes the host by value and lowercases it in place with the tolower loop. The loop casts each byte to unsigned char before the call and back to char after it. Then it checks whether the host equals each reserved domain or ends in "." plus that domain. The same loop is copied in normalize_origin, in the shop parameter of the store-connect route, and in consume_ticket. The auth routes also have a private lower() of their own. I am moving the loop into validation as ascii_lower, which takes a string by value and returns it lowercased. Here I include validation.hpp and call ascii_lower(std::move(host)), which needs <utility>.

Behaviour must stay the same. The unsigned char cast keeps bytes above 0x7F well-defined, and non-ASCII bytes still pass through unchanged. A test should check that a mixed-case reserved host is still recognised and that an unrelated host is not. It should also pin ascii_lower itself with mixed-case ASCII and a few high bytes.